When the renderer dies and the view reloads the page by itself, that reload goes straight to the engine. On a page that answered a posted form, it could send the form again without asking the reader. Every reload should ask first.

In recoverFromRendererExit, the queued lambda calls QWebEnginePage::triggerAction(Reload) directly. It does this on purpose, to get past the filter of the reader's actions, since the reader did not ask for this reload. But that also skips the check that asks before a form is posted again. I'll give WebPage a program-side reload that stays outside the action filter but runs confirmResubmission first, and reloads only if that answers true. Routing the reload through the filter instead would treat it as the reader's own action, which is wrong. The m_refusesNavigation guard stays as it is.

In leaveWarningAsksTheReader, the wait on the Stop action being disabled proves nothing. The refused navigation is dropped later without any load signal or action change, so that check can probably pass before the drop happens. A plain one-second quiet wait, like a reader's pause, is the honest version. A test for the crash path should check that a post answer asks before it reloads.